Opening a store file reads the whole file into memory before looking at it. If someone picks a huge file by mistake, loading can exhaust memory or hang. An oversized file should be rejected right away with a clear "file is too large" error.

Right now TMSXMLObject::LoadFromFile opens the file and calls readAll straight away. After that it checks the encoding, and when the data is not valid UTF-8 it probably converts it as Windows-1252, which makes a second full copy. Nothing limits the size. A multi-gigabyte file chosen by accident is read whole and then converted, and that can run the process out of memory long before the XML parser could reject the content. A store, pictures included, never comes anywhere near that size, so anything that big is simply the wrong file.

I'll check f.size() right after a successful open and before readAll. If it is over a fixed cap, I throw the same EFileError used for open and read failures. I'll set the cap at 512 MiB, well above any real store, and keep it as a named constant next to MaxNesting with a comment giving the reason. Checking the size up front is cheaper than reading in chunks and stopping partway. A test should confirm that a file just over the cap is refused with the "too large" message, and that normal files still load.